A check box drawn in the native (themed) look fills its area with its own colour. A native control should show whatever its parent paints behind it, such as a themed panel face. We want it to show the parent's background, with a published, default-on ParentBackground property to turn this off. It should also repaint when the parent's colour changes.

Today the check box paints its own Style colour behind the square in every look, even when the theme's button part draws the square. Only Transparent lets the parent show through, and that is a separate setting. So I am basing the new behaviour on the standard csParentBackground control style rather than a private field. SetParentBackground toggles it and invalidates. NeedsParentBackground holds only when ParentBackground is set, the box is not in place, is not Transparent, and is native. I decide "native" by checking whether the look-and-feel resolves tcButton to the WinXP painter, so drawn looks keep their colour. With a transparent border the native frame sits 2 pixels inside the client rect, so GetFrameBounds must say so. CM_PARENTCOLORCHANGED must invalidate a native box with ParentBackground.

The property goes into the class info with a default of true. The existing transparency test must now turn ParentBackground off to see the opaque colour. A new test should cover three cases: native with ParentBackground shows the parent's face, native without it shows yellow, and drawn with it shows yellow. It should also check that changing the parent's colour leaves an update region on the box.